Tests that ask for a never-opened index assume that closing the writer leaves no snapshot. A clean close now writes one, so these indexes no longer cover the whole-log recovery path. The test helper should produce an index that genuinely has no snapshot.

Today make_index_db writes the entries and, for IndexShape::NeverOpened, returns at once. Its comment says the writer closed before any open wrote a snapshot, so no snap.* file exists and recovery applies the whole log. That no longer holds. A clean close now leaves a snapshot, so a "never opened" index quietly becomes a snapshot-backed one. The tests relying on that shape then stop exercising full-log replay and torn-tail cutting. A closed index also now proves its whole log durable, so damage to it is refused rather than cut.

The simplest fix is to keep the clean close and then delete every snap.* file in the directory. I gather the names first and remove them afterwards, rather than deleting while the iterator walks the directory. The result is the index a writer leaves when it stops without that final snapshot, so the shape comment has to say exactly that. I could fork a writer and kill it instead, but that is heavier and makes the common helper slower. The same deletion probably belongs in the other tests that built such indexes by hand. Those include the cut-short recovery test and the daemon's fault test, which used to assert that no snapshot existed. A test should confirm that a NeverOpened index has no snapshot and that recovery replays its whole log.